If a message keeps coming back the moment it is dispatched, the monthly event roulette hangs and the month never finishes. A blinking map's timer at time scale 0 does this. Draining waiting messages during the pass should always come to an end, so the game keeps going.

CVDoc::DispatchPendingMessages turns pumping on and then loops on frame.PumpOneMessage(0) until it returns false. Only after that does it turn pumping off and return CheckCloseRequest. A timer that is due again as soon as it is taken re-posts itself every time. PumpOneMessage therefore never runs dry, and the event roulette gets stuck inside that loop. I'll cap how many messages one dispatch takes, using a named constant near the other tuning constants, and leave the rest of the function as it is. The other option would be to filter timer messages out specifically. That depends on what the frame service can tell apart, and the cap covers any message that comes back at once, so I prefer the cap. A normal queue is far below the limit, so ordinary behaviour should not change.

The test posts a message that re-queues itself and scripts draws for a single event. It checks that RunEventRoulette returns 1 and the month counts one event. The pass dispatches twice, so it also checks that pumpCount stays at or under 2000. Afterwards it clears the queue so the fixture tears down cleanly.